When a switch driver targets something that is not a switch, the resulting error message can show garbage or crash, because the stored target name may no longer be valid by then. The message should always name the binding's target correctly.

Today `resolve_switch_drivers` records, for each binding, the source device index, the target index, and a `target_name` that points at the string inside the binding entry (`&binding->second`). `follow_switch_drivers` dereferences that pointer only on the failure path, when `set_switch_state_of` rejects the target, to build `switch_not_found_message`. The resolved list is kept while `drivers_resolved` holds and the device count matches `drivers_resolved_devices`. Nothing visible ties its lifetime to the bindings container. If bindings are reassigned, erased, or the container reallocates, the pointer probably dangles, and the rare error path reads freed memory.

I can't recover the name from `target` because it is `devices.size()` when the name is not a device. Tying re-resolution to binding edits would be more fragile than owning the data, so `ResolvedDriver::target_name` becomes a plain `std::string` copied at resolve time. The copy happens once per resolve, and I'll check whether any other code reads `target_name` as a pointer. A test should bind a driver to a non-switch name, change the bindings afterwards without changing the device count, then step the circuit. It should assert that the thrown message names the original target, ideally under a sanitizer.